Content search only matches text the way its bytes happen to be stored. Without case it folds only ASCII letters, so "école" misses "L'ÉCOLE" and "σοφια" misses "ΣΟΦΙΑ". Words typed with ligatures such as "ﬁ", or in full-width letters, are never found by their plain spelling. A word that a PDF hyphenates across a line end, like "pack-/ages", cannot be found as "packages". Content search should match words the way a reader reads them, while the snippet still shows the document's text exactly as written.

Today `CandidateFilter::storedTextHolds` reads a document's whole stored UTF-8 text and passes it to `holdsText`. That function does a plain `find` when the search is case-sensitive. Otherwise it runs `std::search` with a comparator that lowercases only 'A' to 'Z'. This is correct at the byte level, but it knows nothing about Unicode. Accented capitals, Greek, compatibility forms like the "ﬁ" ligature and full-width letters never compare equal to what a user types. A soft line-break hyphen splits a word for good.

I want the comparison to happen on a normalized form on both sides. That means NFKC with case folding when case is ignored, and plain NFKC when it matters. Folding compatibility characters while keeping case gives two results I want: case-sensitive "file" still finds the ligature text, and "FULL" does not match "ｆｕｌｌ", because NFKC gives lowercase "full". Extending the byte comparator to fold per character would not handle ligatures or full-width letters, and it would be slow on long texts. So I will build a form of the text with a map back to original positions, using ICU `Edits`. ASCII text keeps a fast byte path. Snippets need that map, because the context must show "conﬁguration" as it stands and not the folded form.

For hyphens, "pack-" followed by a newline and then a lowercase letter should also be searchable joined up. The printed "pack-" must still match. A capital after the break, as in "Jean-/Pierre", starts a name of its own, so "JeanPierre" must not match. The filter will ask the store whether a document holds the form, rather than fetching raw text. The store's matching and the plan's query form and letter case probably need adjusting to match. A store in an older format probably has to be rebuilt instead of being misread.

The test should pin down several things. Non-ASCII letters must match in either case. Ligature and full-width text must be found by plain spelling. Both the joined and the printed hyphen forms must match, and the capitalised name must be refused. Case-sensitive searches must reject "école", "Packages" and "FULL" but accept "ÉCOLE" and "file". Finally, `contextOf` must return the original characters.